In the tolerance analysis, each run scales a transistor's saturation current IS by a random factor. A leakage current ISE above 1e-4 A is written to the netlist as a multiple of IS. A scaled run therefore scales the leakage current along with IS, even though nothing asked for the leakage to vary. For a stage whose base current is mostly leakage, this shifts the collector current and widens its spread. The reported Ic range and yield come out wrong. Each run should keep such a leakage at its real current, whatever IS becomes.

Today RunTolerances draws a factor k for IS on each run and writes the model with the scaled IS. According to the note on Netlist.h, an ISE above 1e-4 A is not written as a current but as its multiple of IS. That multiple does not change from run to run, so the simulator sees a leakage of k times ISE whenever IS is k times larger. Only IS was meant to vary. Smaller leakages are written as plain currents and are unaffected, which is probably why this has gone unnoticed.

I want the runner to divide the written multiple by k on each run, so that the product comes back to the original ISE. I could instead stop writing large leakages as multiples of IS. But that form exists in the netlist writer for its own reasons, and the problem sits in the tolerance runner alone, so the fix belongs there. Only the case where the multiple form applies needs the correction. A leakage written as a current must stay as it is. I should also check whether ISC is written the same way and needs the same treatment. The test sets ISC to zero to leave it out.

The test needs a stage where the bug shows clearly. I take BUX32 with NE set to 1 and set BF and BR to 1e6, so the leakage is the only base current of any size. I confirm up front that this ISE takes the multiple form. The base is fed a fixed current through 1 MΩ from 12 V, which gives Ic = Ib·IS·k/ISE, so Ic follows k exactly. With k log-uniform within x/1.5, the ratio of the 99th to the 1st percentile of Ic should be 1.5^1.96, about 2.21. I allow 10%, require more than 50 of 60 runs to simulate, and report the analysis message if the run fails.